The GeneratorRunner test that checks line splitting on CR/LF and the arrival of both output channels has a call to run() that is not laid out the way the project's formatter wants. It should be reformatted to the project's style so formatting checks pass and later edits stay free of formatting noise. Behaviour must not change.

In the test LinesEndAtCrOrLfAndBothChannelsArrive, the call that assigns run(runner, ev, <shell script>, dir.path()) to code is broken after ev, with each later argument aligned under the first one. The shell script string is long, so this layout is probably not what the project's clang-format configuration produces. The preferred layout breaks after the equals sign, puts runner, ev and the script on one continuation line, and moves dir.path() to the next line. That matches what the formatter probably emits, so I take its output as is and do not shorten the string or split it into concatenated literals, which would make the test harder to read.

This is only a change to whitespace and line breaks. The script text, the expected exit code 3, the expected lines (including the "käse" from stderr and the trailing "last" with no newline) and the empty-errors check stay exactly the same. No other changes are needed here, and the test should still pass unchanged.